When a prompt names no caption, the message box is titled with the program's name. With the headless fallback, the logged line has no title at all. A box should instead be titled by its kind: "错误" for errors, "询问" for questions, "提醒" for warnings and notices. This should hold the same way for every box and every handler. A caption a caller gives should still be kept.

Today CMessageBoxPrompt stores a default caption, "Talvor-S", and uses it whenever Show gets an empty caption. PromptMessage passes the caller's caption through unchanged. So the fallback that writes to stderr prints no title at all, and any other handler sees an empty string. The title depends on which handler happens to be installed, not on what the box is. I'd rather have one table that derives the title from the flags. It goes next to PromptMessage, and PromptMessage fills the caption before it dispatches. That way every handler, and the stderr line, gets the same title.

Order matters for boxes that match more than one kind. An error icon wins, so PromptTitle checks it first. Next, any button set other than MB_OK, or a question icon, makes the box a question; "放弃…" with Yes/No and an information icon is "询问". Everything else is "提醒". A caption the caller gives must stay as given, even when it is "提醒" on a question. The box's constructor parameter and member go away. I'll also keep the empty-caption fallback in CMessageBoxPrompt::Show for callers that reach it directly. The test should check both PromptTitle and the actual window title of each QMessageBox.